The Japanese text readers decode Shift_JIS, CP932 and ISO-2022-JP one character at a time. Every character costs several out-of-line calls into the JIS table code: one to get the table singleton, one to turn the Shift_JIS byte pair into a row and cell, and one for the JIS X 0208, CP932 or half-width katakana lookup. These are tiny bounds-checked array reads, so the call overhead dominates on large Japanese message bodies. The per-character decode path should be cheaper, and the decoded output must stay exactly the same.

Today the source file defines `SjisToRowCell`, `JisTables::Get`, `Jis0208`, `Cp932` and `HalfWidthKana`. Each is a few range comparisons and one array index: Get returns a function-local static, Jis0208 prefers the CP932 unit for the Microsoft flavour and falls back to the JIS X 0208 table, and HalfWidthKana maps 0x21..0x5F into `kana_`. The readers call these for every character. Because the bodies live in the source file, callers in other translation units probably cannot inline them unless link-time optimisation is on, so each character pays for full calls.

I will move these bodies into the header unchanged. The member functions become implicitly inline by being defined in the class, and SjisToRowCell gets marked inline. `Index` is private and presumably declared somewhere this file can reach, since the source file already uses it. It must move into the class as a static constexpr so the inline bodies can use it. `Jis0212` stays out of line because it builds a large static table on first use and is rarely called. `RowCellToSjis` also stays, since it is on the encode path. I prefer plain header definitions over relying on LTO or restructuring the readers: the change is local and keeps every caller as it is. Moving Get's function-local static into an inline function is fine, because C++ guarantees a single instance across translation units for inline functions.

Nothing in the logic changes, so the bounds (rows up to kJisRows or kSjisRows, cells 1..94, lead ranges 0x81–0x9F and 0xE0–0xFC, trail gaps at 0x7F and above 0xFC) must stay byte-identical. Tests should pin round trips of SjisToRowCell and RowCellToSjis at the range edges. They should check that 0x7F and 0xFD trails and invalid leads are rejected, that Jis0208 falls back correctly for the Microsoft flavour, and that HalfWidthKana returns 0 outside 0x21..0x5F.